When the registry file cannot be read, it is renamed aside as a ".damaged" copy and replaced by an empty registry. The only notice is a line on stderr, which users of a windowed program usually never see. Their settings seem to vanish with no explanation. The stderr notice also says the file was "kept as …damaged" even when the rename failed.

At start-up, the user should get a warning box that names the damaged file, gives the reason, and names the copy that was kept. The recorded problem text should say truthfully whether the copy was actually kept.

Today `Sync`, on a failed `Parse`, builds `s.problem` with a fixed "kept as <path>.damaged" clause and prints it to stderr. It then resets the roots, calls `fs::rename` into an `error_code` that nobody checks, and saves. So the message is written before we know whether the rename worked. Nothing is kept that would let the program tell the user later. The only trace is the problem string and a console line a GUI user never sees. I'll do the rename first and build the message from `ec`: either "kept as …" or "could not be kept as … (reason)", then "and replaced by an empty registry".

To tell the user later, I'll add three strings to `State`: the file set aside, why, and where it was kept. They are filled only when the rename succeeded, because with no copy there is nothing to point the user to. Later reads leave them alone, so the record waits for whoever reports it. A take function locks, calls `Sync` so a freshly damaged file is noticed, and hands the record out once. It clears the record in every case. It returns it only if the recorded file is `s.loadedPath`: if the device root has moved, that old file is not the registry in use and should not be reported as such.

The message box must not open inside `Sync` or while `s.lock` is held. `MessageBox` runs the caller's loop, and anything in that loop may read the registry. That is also why this can't be a side effect of the read path, which is reached from everywhere. A separate report call takes the record under the lock and shows the box after the lock is released, through the platform notifier, which needs its header included here. It shows only the kept copy's filename, since it sits beside the original. It returns whether a box appeared. The header comment and declarations need updating. The program's start-up, and probably failure paths that may stem from a lost registry, still need to call the report; those callers need a look.

Tests should pin these down. A damaged file yields a take that returns true once with the right file, reason and ".damaged" path, and false on the second call. A failed rename leaves the "could not be kept" wording in `RegistryProblem` and no record to take. A record for a file other than the one now loaded comes back false and is cleared. A clean load never produces one.